The command-line tool's database KEY list in the usage text offers access/sqlite, ole3.51, postgresql and sqlserver, but nothing for MariaDB or MySQL. Users who run those servers need a KEY they can pass, and the help text has to list it.

Today the usage text in kUsage names the KEY values access or sqlite (the default, a SQLite file), ole3.51, postgresql, and sqlserver, which only goes as far as showing the SQL. Alongside this, a MariaDB engine is coming in, providerFor maps "mysql" to the "MariaDB" provider, and the connect dialog gains a "MariaDB / MySQL" type. So the CLI will accept "mysql", and the help should say so, or users won't find it. I'm naming the key "mysql" rather than "mariadb" because providerFor keys on "mysql" and MySQL users will probably look for that word. The note "（MariaDB / MySQL）" makes clear that it covers both servers.

The change to this file is only to the text. I'm putting mysql after postgresql and wrapping the note onto its own indented line, which keeps the lines short and the sqlserver line last. A test would probably check that --help or an argument error prints the mysql entry. Separately, the MariaDbServer test fixture lets the real mysql path be tested against a throwaway socket server.